The highlight box's border colour is kept in a file-level global inside the menu drawing code. So are the title's bob, scroll and repeat-phase counters in the title menu. Because these live outside the world, they survive across runs and across tests. Tests have to remember to call reset helpers before they start. The goal is for this per-frame title state to belong to the world, so that a fresh world starts clean and tests read the colour straight from it.

Right now DrawHighlight draws with gHighlightColor and then sets it to ((highlightPulse + 64) << 24) | 0xFFFFFF. That way the border follows the pulse one frame late. HighlightColor() and ResetHighlightColor() only exist to expose that global and put it back to kFirstHighlightColor. The title menu has the same pattern with its own gStatics and ResetTitleStatics. The real problem is hidden process-wide state. A test that forgets to reset it sees whatever colour the previous test left behind.

I'm moving the colour into a TitleMotion struct on WorldState, next to bob, scroll and the fast-repeat flags. Its start value stays 0xBFFFFFFF and becomes TitleMotion::kFirstHighlightColor. DrawHighlight then takes a non-const WorldState and works on world.titleMotion.highlightColor through a reference. It keeps the order: draw with the current colour first, then store the next one. I could have kept the global and only tightened the reset calls, but that leaves the hazard in place. Putting it on the world makes its lifetime match a run.

Once this is done, HighlightColor, ResetHighlightColor and the header constant go away. The Menu callers need to pass world_ instead of a const draw world. The test that checked HighlightColor() should now read rig.world.titleMotion.highlightColor and expect (124 + 64) << 24 | 0xFFFFFF after the pulse reaches 124. The first draw on a new world should still use 0xBFFFFFFF.